Block-compressed DDS pictures whose width or height is not a multiple of four do not draw correctly. The blocks that the right and bottom edges cut are stored whole in the file, but expanding the picture decodes only whole blocks, so those edge pixels come out as transparent black. Every pixel inside the picture should be decoded, down to a 1 x 1 picture. The graphics test should prove this on every road a program takes. Its alpha-file road should actually apply an alpha file. The program's own base image should be left entirely untouched.

Expansion builds its output from `across = width / 4` and `down = height / 4` blocks. The buffer is allocated zeroed, so any column or row beyond a whole block stays zero. The file does hold those blocks: a row of blocks is `(width + 3) / 4` long, and the bottom partial row is there too. The old DDS test even pinned the zero pixels as expected. The fix on the decoding side is to decode each cut block into a 4 x 4 scratch area and copy only the columns and rows that lie inside the image. Once every pixel is written, the zeroed allocation is no longer needed. The top-left colour lookup, which expanded a clamped copy of the record, can then use a shared helper.

The graphics test currently covers only pictures with whole-block sides. The smallest is DXT5 12 x 20, which is exactly 3 x 5 blocks. I want cases that the edges cut in both directions: DXT1 30 x 18, DXT5 10 x 10, DXT3 6 x 5 with 3 levels (its mips go down to 3 x 2 and 1 x 1), and DXT1 3 x 3, DXT3 2 x 2 and DXT5 1 x 1. None of these fill textures, so their fills flags are false. I still need to check that `MakeDds` writes cut sides as whole blocks the way the file's writer does, and that `texels` holds only the `width * height` level-0 pixels.

With eleven pictures on six roads, the fixed grid of 72-pixel cells eight to a row no longer fits. The ninth row would start at 4 + 8 * 72, which is below the 480-pixel window. So I'll lay graphics out left to right, starting a new row when the next one would pass `kWidth`. Each row is as high as its tallest picture, with `kGap` between graphics. An `ASSERT_LE` on the bottom edge fails loudly if the layout ever overflows, instead of reading pixels from outside the frame.

The alpha-file road has a weakness. It passed the block-compressed file itself together with another block-compressed file as alpha. Since an alpha image serves only pictures without alpha, the alpha file was ignored and the road tested nothing about alpha. So `MakeDds` should also build a plain X8R8G8B8 DDS (format 22) of level 0's colours, with the alpha byte zero. That road should pass this file with the block-compressed alpha file. The expected texel then takes its alpha from the alpha file's red at the same place. Because the colour file is now never block-compressed, the pixel-format expectation for that road stays false. The comment should say why: the colour file is plain, not that blocks take no alpha.

For the base-image road, checking only that `format.kind` is non-zero is weak. With cut blocks, anything that clamps width or height, or expands into the caller's record, would go unnoticed. I'll copy the whole `BaseImageRecord` before `MakeGraphFromBaseImages` and compare it byte for byte afterwards, alongside the existing pixel-byte comparison. Then I release it as before, so no memory block is left.

The test should therefore pin down several things. On every road, including software at 16 and 32 bits and Direct3D, every drawn pixel of every cut picture must match the decoded blocks within tolerance. That includes the last columns and rows and the 1 x 1 case. The alpha road must show the alpha file's values. The program's record and bytes must be unchanged. In the DDS unit tests, the old "partial blocks stay zero" test becomes one where varied texels in cut blocks are decoded inside the picture, across kinds, mips and cubes.